When a PCX picture is loaded with no key colour onto an 8-bit screen, one colour value can still be treated as transparent. Pixels of that colour are skipped and the old screen contents show through, so a saved 8-bit picture does not load back as it was. "No key" should mean every pixel is written, at every depth, while a real key colour keeps working as it does now.

In `PcxLoader::convertInto` the caller's `keyColour` is used directly in two places. The fast path for matching layouts builds a per-byte mask that leaves out pixels equal to the key, and it does this whenever `keyColour <= sourceMax`. The general path skips a pixel when the converted `to` value equals `keyColour`. The "no key" value is `kNoKeyColour`, and I think it probably lies inside the range an 8-bit pixel can take. At lower depths it sits above `sourceMax`, and no converted value can equal it, so it is harmless there. With an 8-bit source or target it can match a real colour, and those pixels never get written.

The fix is to turn the sentinel into a value no pixel can equal, once, near where `r` is computed. I map `kNoKeyColour` to -1 in a local `key` and use `key` in both places. The fast path then needs `key >= 0` as well as `key <= sourceMax`, and the bit pattern is taken from `key`. The comparison with `to` uses `key`, and since `to` is a `uint8_t` it can never equal -1. Changing the value of `kNoKeyColour` instead would reach into other code that uses it and would not protect callers that pass it through. Doing the mapping in one spot keeps both paths consistent.

Tests should load 8-bit pictures with no key and check that every value comes back, including the top one. A save-then-load round trip at 1, 2 and 8 bits a pixel with values spread up to 255 covers this. Growth tests at other depths, with the screen filled at the top value, also show that untouched and new pixels read back correctly.